When a MIDI file is imported, its texts (the text event that becomes the description, the copyright, track names that become part names, and lyrics) keep whatever characters the file holds. Controls such as BEL or ESC, zero-width or other invisible formatting, noncharacters like U+FFFE, and undefined code-page bytes show up as boxes or stray junk. Imported texts should keep only the characters a text in the score may hold. This should work whether the file is in UTF-8 or in the code page.

Today the MIDI importer decodes each meta text, either as UTF-8 or in the code page when it is not valid UTF-8, and stores the result as it is. So "Kara\x07oke" becomes a description with a BEL in it. A track name with a zero-width space looks like "Lead" but does not compare equal to it. A lyric ending in U+FFFE carries a noncharacter that a later save has no letter for. The score file reader, the older-file reader, the clipboard paste and the editing commands are meant to follow one rule about which characters a text keeps. The importer should apply that same rule rather than a separate list of its own, so that a score reads the same whichever way its texts arrived. I still need to check where that rule lives and call it on the decoded strings.

The edge cases are the two decoding paths. In the UTF-8 path, invisible formatting and noncharacters must go while "ü" stays. In the code-page path, "\xC4rger\x81" must come out as "Ärger", with 0x81 dropped as an undefined C1 byte and not mapped to a control. Filtering has to happen after decoding, since which bytes are controls depends on the encoding. The test should build a file with three tracks, one of texts alone and two with notes, one UTF-8 and one in the code page. It should check the description, the rights, both part names, and that the lyric in the first measure reads exactly "ü".